A C++ front end that starts a calibration sweep cannot tell how it ended. A start with no link, a sweep already running or a zero step is dropped without a word. A failed level read, a refused or unanswered sweep command, or a bad count reply only leaves a text in the last-error string. I want the sweep to report to its caller exactly once: refused and why, failed and why, stopped, or completed, but only after the operator's levels are back. Each swept point should also reach listeners with its channel, level, count and timestamp.

Right now `startCalibration` returns silently from its guard when a sweep is running, `m_connected` is false, the channel is out of range or `stepMv` is zero. When the levels are unknown it reads them with `enqueue`, and a failed reading ends the start with nothing to tell anyone. During the sweep, `endSweepOnSilence` covers only time-outs and sets a fixed "no reply" string. A bad COUN? reply sets another string. `completeCalibration` restores the levels and emits `calibrationSucceeded`, but it leaves the sweep running until the view calls `stopCalibration` after its animation. None of this gives a programmatic caller one definite answer.

I'll keep the invokable and have it forward to a new overload that takes a `Done`. The overload refuses through `refuse` with Busy, NotConnected or InvalidArgument, checked in that order. It uses `linkReady()` instead of `m_connected`, as the poll and network code now do. Only after clamping does it open an operation with `beginOperation`. The level read becomes a `Pending` with its own `expired`. A bad reading finishes the operation with BadDacReply, a time-out with NoReply, and losing the race to another start with Busy.

I could finish the operation inside `stopCalibration`, but that runs before the restore of the levels has come back. Instead I store the op in `m_sweepOp`, keep the first cause in `m_sweepEnd`, and finish through `finishSweepOperation`. That should probably be called again once the restore is done, which I still need to check. `stopCalibration` marks an ending that was neither completed nor already explained as CalibrationStopped. Because a new sweep takes over levels that may still be on their way back, `beginCalibrationSweep` first finishes any earlier caller. It also records the channel and the low/high range it is about to disturb.

The failure path changes shape. `endSweepOnSilence` becomes `endSweepOnFailure`, taking a `DeviceError` so refusals and silence share one path. A plain NoReply becomes CalibrationNoReply. `failSweep` reports through `reportError`, except for DacRejected, which has already been reported where the refusal arrives. It keeps the first error and then stops. The count read's `expired` wraps that with NoReply.

The count handling inside `onCalibrationWait` duplicates the poll path. I'll call the shared `takeCounts`, which already feeds `readingTaken`, and emit `sweepPointTaken` with the reading's `utcMs`. The old compare-before-emit for `countsChanged` goes away, so repeated sweep counts now emit it too.

There are a few more edge cases. When a caller holds an op, `completeCalibration` sets `m_calCompleted` and stops at once, so the operation doesn't wait on a view animation. The view path without an op keeps its old behaviour. An EEPROM write that came due before the sweep is flushed before any mute. One held back during the sweep is written in `stopCalibration`, but only when no restore is in flight. The poll timer also stays off while `m_closing`. The header needs the new members and the overload. Tests should check that each guard refusal reports its own error without starting anything. They should check that a silent level read gives NoReply, and that a refused DAC command ends with DacRejected without a second report. They should check that completion reports success only after the restore. A second start should close the first caller's operation, and every swept point should arrive as a `sweepPointTaken`.